Several of the IGES reader sources no longer match the project's formatting style. Some lines run past the line width, including `convert_*` declarations and signatures, `assemble_parameters` calls and a lambda inside `std::any_of`. The switch in `dispatch` puts each `case` label and its `return` on one line, and some trailing comments are padded into columns. Every file should come out exactly as the formatter would write it, so that formatting checks pass and later changes show only real edits, not layout noise. Nothing the reader does may change.

Right now the code works, but its layout doesn't follow one style. `ChainGuard`'s constructor has its `push_back` body on the same line as the initialiser. `is_on_chain` packs the `index >= 0` test and the whole `std::any_of` call with its lambda into two long lines. In `dispatch`, each entity type gets a single line of the form `case 100: return convert_arc(...)`, and `case kMatrixType: return 0;` is written the same way. In `IGESReadMatrix`, the `assemble_parameters` call is split at an argument and the rest is aligned far to the right, past the width the rest of the project keeps to. The other reader files have the same problems: declarations of the longer `convert_*` names, an `if` with an initialiser in `convert_instance`, a `Point3DRec` brace list in `convert_revolution`, an `AllocVecPooled` cast in `convert_trimmed_surface`, and trailing comments in `Matrix` and `Request` padded with extra spaces.

The cause is simply that these lines don't follow the formatter's rules. Its rules don't allow short case labels on one line, so the `return` goes on its own line under the label. They also break long expressions after the `=` or between arguments, and align continued arguments under the opening parenthesis. And they leave one space before a trailing comment rather than lining comments up in columns.

I'll run the formatter over the affected sources and headers, not fix each spot by hand. Hand edits would fix what I happen to notice and probably drift again. Running the tool makes its output the reference, so a later format check only reports real differences. I considered reflowing just the lines that are too long, but then `dispatch` would still use the one-line case style the formatter rejects, and the next person to run it would get an unrelated diff.

The tricky spots are ones where a reformat could seem to change meaning, so I'll read them after the run. The `if` with an initialiser in `convert_instance` keeps its `result != 0` condition on its own line after the initialiser. In the tabulated cylinder, the `ib_N > 0 &&` test still guards the `DXFItemStart` call, and `&&` still short-circuits. The `case 0:` that falls through to `kMatrixType` must still fall through, since it has no statement of its own. Everything in `default`, including the callback through `reader.callback`, stays as it is. The comment text in `Matrix` and `Request` only loses padding, and the row layout described for `r` is unchanged.

The same pass has to cover the shared header that declares the `convert_*` functions and holds `Matrix` and `Request`, and the files with the curve, surface and instance conversions. Otherwise the project would be formatted in some files and not others. I still need to check whether other reader files the tool touches are already clean. Any that aren't should go in with this change so the whole tree is consistent.

The existing reader tests should pass without any change to their expected output, since only whitespace and line breaks move. That is the first thing to confirm. I'd also like the build to run the formatter in check mode and fail on any file it would rewrite, so the tree stays in this state. A quick check of the compiled objects, or at least a clean build with no new warnings, would give extra confidence that no token moved in a way that matters.